The compare command always measures a standard first and takes tolerances, threshold and formula only as separate options. The workspace can now keep products, each a stored standard with its own judging settings, but the command line cannot use one. A scripted run cannot pick up a product's standard and settings, and it cannot tag its comparisons with a lot. I want compare to accept a product by name for the connected model, and a free-text lot. With a product, the product's settings go to the instrument and its standard is in force at once, so the first reading is already a sample. This should match how the page behaves.

At the moment compare parses --haze-tol, --t-tol, --threshold and --formula into optionals on its own Options. A local writeSettings turns them into either a tolerance block or a dE parameter write, depending on the profile, and it checks the same ranges the page checks. Before that, runCompare reads the settings itself by choosing readParameter or readTolerance from the profile. The measuring loops always take a standard first. In pull mode that is o.readings measurements; in pushed mode collectPushed counts from zero, so the first arrival is the standard. Nothing here refers to a product or a lot.

The session now has useProduct, productInUse and setLot, and the history mapping carries a product id and a lot on each comparison. So the command mostly needs to expose these. I am adding --product NAME and --lot TEXT. The product is resolved through the history store by model and name, converted with historymapping::fromHistory, and given to session.useProduct. That call writes the settings and takes the standard without a measurement. The lot is set on the session whether or not a product is used; an empty lot means none.

A products command will probably need the same settings options and the same writing rules. So I am moving the settings parsing, reading and writing out of this file into a shared settings helper rather than copying them. The helper provides SettingOptions, takeSettingOption, readSettings and writeSettings. The error path also goes through a shared commandFailed so that messages keep the command's name. The duplicated units and pageText helpers go with it.

The combinations need rules. A product brings its own settings, so --product together with any explicit setting option makes parse fail; I do not want one silently overriding the other. A --product value that is blank after trimming is a usage error. Products live in the history, so --product without a stored history (for example with --no-history) fails with code 2 and an explanation. An unknown product name for the connected model fails with a message that points to the products list. useProduct can refuse a product that does not fit the instrument, such as another layout or an unsupported display mode, and that result is passed through as the failure.

The measuring flow has to respect that the standard is already taken. In pull mode the standard loop runs only while no product is in use. In pushed mode the counter starts at one when a product is in use, so every pushed reading counts as a sample and the total wanted stays at samples plus one. Settings are still read before the product is applied, because the session refuses to save or judge against settings it has not read. The usage text gains both options and a short note on what a product does.

Tests should pin down the following. Compare with --product against a simulated instrument and a stored product takes exactly N sample readings and no standard, in both pull and pushed modes. The resulting history rows carry the product id and the given lot. --product combined with --threshold or --formula is a usage error. --product with no history returns 2. An unknown name gives the products-list hint. Without --product, the explicit settings still behave as before through the shared writer.